When the relay server fails to start in the fault tests (for example, the TLS or plain relay cannot come up), the tests keep running against a relay that isn't there. That produces a flood of confusing follow-on failures, or hangs, instead of one clear failure at startup. Each affected test should stop at the point where startup fails.

In the Faults and FaultChurn tests, each test body calls start(tls) or start(false) as a bare statement and then goes straight into its cases: vanishing clients, half-open pairs, 120 relaying pairs, or the churn ledger. start is probably a fixture helper that uses ASSERT_* internally. In GoogleTest a fatal assertion inside a helper only returns from that helper. The calling test keeps going, so after a failed startup it would try to connect clients, wait on a Gate, or churn ten thousand pairings against nothing. The real cause gets buried under noise, and the test may block.

The smallest fix is to wrap every start call in ASSERT_NO_FATAL_FAILURE. That aborts the test body once start has recorded a fatal failure. I prefer this to making start return a bool, because every caller would then need its own check, and to calling HasFatalFailure() after each call, which is more verbose. In VanishingClientsLeaveNothingBehind, start runs inside the loop over plain and TLS under a SCOPED_TRACE. A failure there returns from the whole test, so the TLS pass does not run if the plain one fails to start. That is acceptable. All four call sites need the wrap. To check it, I would force start to fail once and confirm the test ends right there with a single failure and no hang.